Right now the channel test rig has to give every channel its own timers, mixer and random generator by hand. That is the old per-object dependencies bundle, which the player and window no longer take, since they now read these from the program's registry. Each fixture also repeats its own period-by-period run loop. The log checks match a hard-coded numeric fragment, so they break quietly if an event's values change. The rig should set up its machine through the program, drive time in one shared way, and find log lines by the event they stand for.

Today ChannelRig builds a ChannelPlayerDependencies with its ManualTimerSource, FakeLineMixer and seeded QRandomGenerator and passes it to the ChannelPlayer constructor. The player now takes only a slot number. It reads its timers from TheProgram().Timers, and the mixer and random generator probably come from the same registry. So the rig has to put these objects into a program that is in force for the channel's whole lifetime. A ScopedProgram member, declared after timers, mixer and random and before channel, gives exactly that. Members are built in declaration order, so the program exists before the channel is made, and it is torn down after the channel.

Building that Program is the same for every channel test. The window fixture needs the same three links plus its own RecordInput and OpenOutputDevice. I'll write a small TestProgram helper that fills Timers, LineMixer and Random and returns the Program by value. The window fixture then adds its extra links on top. I'd rather not put RecordInput in the helper: the player rig has no use for it, and the window test wants to count the calls itself.

The Run loop is copied in both fixtures. Each step advances the test device by PeriodFrames, moves a millisecond clock forward by PeriodMs, sends posted events, advances the manual timers to the clock, then sends posted events again. I'll move this into a PeriodClock that holds a reference to the timer source and the current time in ms. ChannelRig keeps a thin Run that calls the clock, and the log connection records clock_.NowMs(). The window fixture's Now() divides NowMs() by 1000. PeriodClock has to be declared after timers, because it holds a reference to it. In ChannelRig it is a private member and timers is public earlier, so initialising it in the class is fine. The order within each period stays the same, so existing timings should not shift.

The log matching is the fragile part. Starts() searches for the text " 0 10 100 1 " and skips 12 characters. That is the slot-1 file-started line's four values spelled out by hand. The player now writes its lines through LogEvents, for example FileStarted and FileFailed per channel. The test should ask the same source for the text: Values(event) wraps event.ValuesText() in blanks, and Starts() skips values.size() instead of a literal. A LinesOf(event, text) helper joins the values with an optional leading text and passes the result to the existing LinesWith, so tests can check repeat, stop or pause lines without spelling out numbers. One thing I have to keep in mind: FileFailed and FileStarted may share some values. Each test therefore needs to name the exact event it means, and the surrounding blanks stop one value list from matching inside a longer one.

Besides this header, ChannelPlayer.cpp loses its local Log* constants and uses LogEvents. The window fixture drops its ChannelWindowDependencies and registers the window and its player in the program's ChannelWindows and ChannelPlayers. The start-up test's MachineKeptAway builds its registry directly instead of setting the old default dependencies. The ChannelRig destructor also needs a look, to make sure it disconnects the log before the program goes away.

The tests should show that a channel made with only its slot uses the rig's timers and mixer. Timer-driven behaviour like position updates must still fire at the expected period times. Starts() must still return the same times and titles it did with the literal fragment. A LinesOf query for repeat and stop events must find the lines the player writes.